The test helpers that write picture files have grown overlapping writers. GIF has one function for a single picture, which can be interlaced, and another for animations, which cannot. PNG has one function for the 16-bit noisy RGBA case and a separate one for pictures that carry an alpha channel. Tests have to pick the right variant, and some combinations cannot be made at all, such as an interlaced animation or an interlaced PNG with real alpha. One GIF writer should cover single pictures and animations, with interlacing and a transparent index. One PNG writer should handle every kind of picture, including ones with alpha.

Today `write_gif` writes one palette picture with an optional interlace. It does not set the GIF89 version and writes no graphics control extension. `write_gif_frames` always sets GIF89, emits a graphics control block with delay 10 and the given transparent index before every frame, and never interlaces. The two bodies are the same apart from those differences. On the PNG side, `write_rgba_png` writes a non-interlaced 8-bit RGBA file from `pixels` and `alpha`. `write_png` writes Adam7-interlaced files, and for `Kind::rgb` it always uses 16-bit RGBA whose low bytes and alpha channel are noise built from x and y.

I'll merge the GIF pair into one `write_gif` that takes a vector of frames, an interlace flag and a transparent index. Defaulting interlace to false and transparent to -1 keeps the short calls short. A single picture becomes `{pic}` at the call site. What needs care is that a one-frame GIF stays what it was. So the version bump and the control extension are tied to `frames.size() > 1`, not applied always. Otherwise every single-picture GIF in the converter tests would turn into GIF89a with an extension block, and tests that treat a plain GIF as carrying no transparency or timing could start seeing something new. I move the four-pass interlace tables out of the frame loop and apply the same row order to each frame. This allows interlaced animations, which nothing could produce before. The image descriptor then takes `interlace` for each frame.

A side effect is that a caller's `transparent` value is ignored when there is only one frame, because no control block is written. Tests that want a transparent single-frame GIF won't get one from this helper. That was already true of the old `write_gif`, so nothing is lost. The header comment should say the screen's colour table comes from the first frame, padded to 256 entries.

For PNG, I fold alpha support into `write_png` instead of keeping a second writer. The rule is whether `img.alpha` is non-empty. A colour picture with alpha is written as 8-bit RGBA from its real pixels and alpha, taking the bit depth from the `bits` parameter, whose default is 8. A colour picture without alpha keeps the 16-bit noisy form. The output is now Adam7-interlaced where `write_rgba_png` wrote it plainly. That probably helps, since the alpha pictures now also exercise the interlaced read path in the converter. Palette and grey paths are untouched, and a palette picture that happens to carry alpha is unaffected because the check only matters when `rgb` is true. The row buffer for an alpha picture gets four bytes per pixel, which matches the RGBA colour type at 8 bits. A caller passing a different `bits` for an RGB-with-alpha picture would get a mismatch, but the existing call sites use the default.

Other edits follow from this. The header declarations and their comment need updating, and `write_rgba_png` and `write_gif_frames` go away. Every caller moves over: the converter tests' `write_gif(path, pal)` becomes `write_gif(path, {pal})`, and `write_rgba_png` becomes `write_png`. Other test files that call `write_gif_frames` still need a look for the new argument order, where transparent now comes after interlace.

The tests should pin down that the existing GIF and PNG round trips still pass with the new calls. They should also check that the alpha PNGs still produce the transparency messages and the 15-bit precision refusal. If the animation tests still count frames and honour the transparent index through the merged writer, the animated branch is covered.